The command line the program hands to cmd.exe on Windows can only be checked on a Windows build. On Linux or macOS the code that builds it is compiled out, so no unit test can pin down the quoting, the separators or the cmd.exe path. We want that Windows command line checkable on every platform, so a regression in quoting is caught everywhere. The Wine tests should also be able to use it.

Today launchCommandFor builds the cmd.exe command only inside the Q_OS_WIN branch. There it reads SystemRoot from the environment, converts the path with QDir::toNativeSeparators, quotes it, and wraps it in "/d /s /c". Elsewhere it returns /bin/sh with the script as an argument. So the Windows string never exists in a non-Windows test binary. I'll move that logic into a function built on every platform. It takes the script path and the system root as parameters, so a test can pass a fixed root like "D:\Win" instead of depending on the environment. launchCommandFor on Windows then just calls it with the SystemRoot value, defaulting to C:\Windows, as before.

There is a catch. QDir::toNativeSeparators is a no-op off Windows, so a test on Linux would keep forward slashes. I'll replace '/' with '\\' on a copy of the path instead, and drop the QDir include. The header needs the new declaration. The test should check three things: the program is the root plus \System32\cmd.exe, arguments are empty, and nativeArguments holds the exact doubly-quoted string. The path should have spaces, parentheses and a non-ASCII letter, since those are what the quoting must survive.